Saving the respondent identification file can't be tested without also driving the screen and the error handlers. The same routine opens the data file, reads every respondent record, reads a byte per record from each cluster-solution id file, draws a running count at a fixed screen spot, and calls the error routines directly when something goes wrong. I want the building of the file's text to be usable and testable alone. Its faults should come back to the caller as values, with the count of respondents done so far. The user-visible behaviour of saving must not change.

Right now save_respondent_ids does everything in one loop. It opens every id file from 1 to MAX_CLUSTERS that exists and opens the data file for run.run_number, reading the header into engine.header. For each of engine.respondents_present records it reads the respondent into engine.respondent_id, takes one byte per open id file (minus MEMBER_BASE), appends respid_line_text, and prints the count at row 12, column 37. A missing data file calls data_file_error(1, LOCATION_RESPID_OPEN), a short record calls data_file_error(2, LOCATION_RESPID_RECORD), and an EOF in an id file calls temporary_id_file_error. Those error routines probably don't return normally, so a test can't watch a fault happen without going through the screen and the error path.

My plan is to split out the computation as respondent_ids_text(run_number, variables, respondents, text, made). It returns std::optional<RespidFault> with NO_DATA_FILE, DATA_FILE_UNREADABLE and ID_FILE_DAMAGED, and reports progress through a callback. I considered throwing exceptions instead. But save_respondent_ids already maps each fault to a different error call, and a returned value keeps that mapping in one place, near the screen code. The callback keeps the cursor placement and screen_printf in the caller, so the helper draws nothing. Taking plain run_number, variables and a count, instead of EngineState, keeps it independent of the engine.

One difference is deliberate. The helper reads the header and respondent ids into locals, not into engine.header and engine.respondent_id. I need to check whether anything later relies on those fields having been refreshed by this save. If something does, the caller has to keep that. The id files and the data file now close when the helper returns, because they are locals there, rather than through the explicit solutions.clear() and data.close(). That happens before replace_file_contents writes the new file, which is still the order I need. The text is cleared at the start, built whole, and handed back. The caller still replaces the old file in one step, so the comment about never leaving a partial file still holds.

On a fault, the callback must have been called exactly for the respondents finished before it. A data file with two of three records should report DATA_FILE_UNREADABLE with made at 2. A one-byte "id02" should report ID_FILE_DAMAGED after the first respondent. A missing data file should report NO_DATA_FILE with made at 0. In the missing-file case the id files are opened first and simply released on return. The fault checks in the caller run in sequence, and only one can match.

The test should cover the whole case and the three faults. For each it should check the returned fault and the last progress count, and confirm that nothing throws and no key-wait screens were recorded. The existing RespondentIdentificationFile test should still pass unchanged, which shows the screen output and the file contents are the same as before.